Growing a ROM, or assembling a long block, makes an undo step that stores every changed byte twice: once as it was and once as it is. The recording journal does the same while the command runs. Extending a ROM by megabytes of $FF over zeros therefore costs megabytes on the undo stack for the rest of the session, when "zeros became $FF" says it all. A long stretch whose old or new bytes are all one value should cost about one byte. Undo, redo and the rollback of a failed command must still restore the image exactly.

Today the journal notes every overwritten byte. Each run of its Runs has an Offset and a Length, and Old holds the replaced bytes run after run. Unwind copies them back in reverse. When the recording ends, StepFromSegments walks each touched segment with ForEachDifferingRun and builds EditRuns. It sizes OldBytes and NewBytes to the total changed length, and the existing test checks exactly that: both vectors equal the sum of the run lengths. So an extension of 0x10000 bytes keeps 0x10000 zeros and 0x10000 copies of $FF. A grow to several MiB scales with it. Nothing is wrong in the result, only in what it costs to keep.

The cause is that no part of the pipeline can say "this run was, or is, one value". I want that said at both levels. In the journal, a run gets a Fill bit and Kept() tells how many of its bytes sit in Old. Note checks a long incoming write with a memcmp of the buffer against itself shifted by one. From a threshold, kFillFrom at 4096, it stores one byte. Unwind then fill_n's instead of copying. In the step, EditRun gains OldFill and NewFill bits, packed beside a narrower Length so the struct stays the same size. A long changed run whose old or new bytes are uniform keeps one byte on that side. I prefer this to compressing the vectors generically. Fills are the common case here, a flag is trivial to apply on undo and redo, and runs keep their meaning. The threshold stops short runs from flipping back and forth between forms.

Once a journal run can be a fill, the segments the step is built from can have uniform old bytes that exist nowhere as a buffer. Diffing them with ForEachDifferingRun would need the zeros to be materialised. So a Segment carries OldFill, and a companion scan compares the new bytes against a single value. It skips eight bytes per word compare and finds each run's end with memchr. That scan needs its own check against the byte-by-byte answer, with the old side all one value. The fast path that takes over oldWhole when every touched byte changed must be skipped whenever a fill is possible. Otherwise it would store the full old bytes again.

The edge cases I want pinned down come from the test table, which gains the expected kept sizes per side. Ten thousand one-byte lines go over zeros. The journal sees them a byte at a time, so the fill on both sides must probably be found when the step is built, not at Note time. Extension keeps two bytes per side: the size code at 0x148, plus one fill byte each for the grown part. Extending and then writing one byte into the grown area is the subtle one. The old side must still be the zero from before the fill, not the intermediate $FF. The new side is no longer uniform, so it keeps all 0x10000 bytes plus the header byte, 0x10001. Rows that write nothing keep zero bytes.

The failed-command test currently fakes growth by setting RomSize and BankCount. I'll have it call ApplyRomChange with ExtendRom, so a real fill lands in the journal before the throw. The outer recording should still see only the two single-byte writes, and the inner journal must be gone. I'll also revert the outer step and compare the image with the one from before. That exercises Unwind's fill branch and the step's revert together.

Elsewhere, whatever applies and reverts EditSteps, and anything that serialises them or reads run lengths, probably needs a look to honour the fill bits and Kept sizes.